The example patches shipped in the plug-in's examples folder are committed files that are meant to be what scripts/make-examples.py writes from the presets. Nothing checks this. If a module's id moves in its enum, or the script drifts, the committed patches quietly stop matching. The test suite should catch that the same way it already catches panel graphics that no longer match their sources.

The panel-artwork test already regenerates the SVGs with make-panels.py into a temporary directory and compares them byte for byte with the committed files. It runs the script through its own popen/fread/pclose loop. I want the same guarantee for the example patches. So I'm lifting that loop into host_test_support as hosttest::runCommand, which appends 2>&1 and returns pclose's status. It sits under #ifndef _WIN32 because popen is POSIX. The panel test then uses it too, so there is one copy of the code. The new test runs make-examples.py with --out into a TempDir and passes MODULE_IDS from the CHORDWRIGHT_MODULE_IDS define. The ids then come from the enums through the module-ids tool rather than from a hardcoded table. Where that define is missing, meaning off the build machine, the test skips instead of failing.

The test should require at least 5 examples, so it can't pass when the glob finds nothing. It checks that each committed .vcv equals the generated one under examples/ with the same filename. It also checks that the script wrote exactly as many .vcv files as are committed, which catches stale or missing patches in either direction. The script's output goes into the failure message. The header comment should also stop pointing at scripts/official-examples.sh and instead name the official-kit job, scripts/test-official.sh examples. Separately, the NoteNames test can use motifex::HOLD_MARKER and REST_MARKER instead of the literals 0.7 and 0.69.